FindXWing and FindSwordfish return the fish orientation twice: once through an extra out-parameter and again in the result's orientation field. The two signatures also put that out-parameter in different places, which makes them easy to misuse. Reporting it once, through the result only, would be cleaner.

Both finders copy the board into a work board and try the two base orientations in order. X-Wing tries rows first, Swordfish tries columns first. Each sets the `orientation` out-parameter to -1 up front and overwrites it with the orientation that found something. According to the header comment, `result` already gets that same orientation on success. Every caller I know of outside the tests declares a throwaway int just to satisfy the signature, and the parameter sits in a different position in each function. So it is redundant. I'll drop it from both signatures and let the loop simply break on the first hit.

One behaviour is lost. Today a miss resets `orientation` to -1, but `result` is left as it was. The header text has to say that on a miss the result is untouched. The tests that checked the old `orientation` must read `result.orientation` instead, and the no-match test should pin that it stays at its default of -1. Every call site needs updating: the hint wrappers, the fish-to-single lambdas and the finder table.